The CSV export command in the tree view is enabled but opens nothing, and the table info dialog's export button does nothing unless a separate runner is wired in. Users need a real export of a table or view to CSV. Large tables should be exported without the whole result sitting in memory. The export must be cancellable, and text typed by the user must not be able to escape a read-only transaction.

Today Connection offers only exec(), which wraps PQexec. That call blocks until the whole result has arrived and keeps all of it in memory. It also accepts several statements in one text, so a query the user typed could include a COMMIT and end a read-only transaction. exec() also holds the failure-reporting logic inline. An export dialog needs more than that. It needs to stream rows in single-row mode, or read COPY ... TO STDOUT data a row at a time without blocking. It needs to wait on the socket so the GUI stays responsive, and it needs to ask the server to cancel. It also needs to know whether a transaction is open, so it can run inside one or roll it back. Result has to expose the SQLSTATE, probably so a cancel (query_canceled) can be told apart from a real failure.

I will add thin wrappers rather than hand the dialog the raw PGconn, so every path goes through the observer and failure sink. I will pull reportFailure out of exec() so exec(), execSingle(), startStream() and nextResult() all report the same way. nextResult() must not report the null result that marks the end, because that is normal and not an error. execSingle() uses PQexecParams, which refuses texts holding several statements. copyRow() needs to keep the return codes of PQgetCopyData apart: a length, 0, -1 and -2. Tests should cover three things. A text with several statements must fail through execSingle(). A streamed result must yield one Result per row, then the final one, then an empty one. A cancel must end in an error result.